When a table starts empty and is filled row by row, or by statements that read the same table, the dataset's copies of its fields stop following it after a few dozen added rows. Its reads then go back to the records. Nothing bounds how much memory the copies take, and running out while making them is not handled. The copies should follow a growing table up to a set memory budget, then let go. Answers must always match the records.

Today each TSqlFieldCopy holds its values in a std::vector<TETblValue>. MakeCopies reserves the record count plus a sixteenth plus 64 slots. When a row is added, ApplyChanges returns false once a vector is at capacity, because values read earlier may still be referred to and must never move. For an empty or small table that leaves only a few dozen spare slots, so a table grown by doubling drops its copies almost at once. The copies would then have to be made again from scratch. Reserving more up front would waste memory on tables that never grow. It also still fails at some point.

I'll replace the vector with a TSqlValueColumn. It probably grows in blocks, so it can keep adding values without moving the ones already held, and Release gives the memory back. The appends then need no capacity check. Instead ApplyChanges counts the values held across the copies and adds one per ready copy for each added row. Past kMaxCopiedValues it releases every copy and returns false. MakeCopies also catches std::bad_alloc, releases what it filled, and leaves the fields to be read from the records. I'll declare CopyFieldsFromTheFirstRow so an empty table can start copies of every field except large values and follow them as rows arrive. BuildTextLookup takes the column type, and LookupText reads a copy through it.

A test should fill a wide table from one row by repeated INSERT … SELECT from itself, well past the budget. It should check COUNT and SUMs at every step, then check an UPDATE afterwards.